The intake and window test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, with the shared test helper header and a few project headers sitting in odd places. The brace-initialised table of file names and formats is aligned unevenly. A formatter run over these files would rewrite them, which adds noise to every later change. I want these test files brought in line with the project style without changing what any test checks or any message it expects.

This picture-format test file has drifted from the style the rest of the code follows. Its sibling test files have the same problem: the other intake tests, the JPEG intake test and the window widget test. The includes are not sorted within their block. For example, "intake_test_helpers.h" comes after the picture_io and system headers even though it sorts first. Several statements also run past the column limit. These include the single-line loop over "a.jfif", "a.png" and "a.heic", and the structured-binding loop over the mislabelled files. The table of path and format pairs is padded unevenly, so its columns don't line up the way the formatter would lay them out.

There is no defect in behaviour here. The problem is that running the formatter over these files would produce changes. That makes any later edit to them carry unrelated reformatting, and it would trip a format check if one is enforced. The simplest fix is to format the files exactly as the formatter would. I won't hand-tune a layout of my own, because the next run would only undo it. So I'll let the line breaking, continuation indents and initializer alignment fall where the tool puts them. That includes the odd-looking break in the gif refusal check, where the call's result is chained onto a new line before rfind.

The main thing to get right is that nothing semantic moves. The expected refusal text for the gif case has to keep exactly the same characters and the same split points between adjacent string literals. It starts with "dir/photo.gif: the program does not open .gif files" and goes on to list every openable extension. Only the indentation around those literals should change. The same goes for the "; the file holds a " search string, the "noext: the name has no extension" check, and the file names in the tables. In the window test, the All Pictures filter literal is re-wrapped inside QStringLiteral. The .arg placeholders %1 and %2 have to stay in the same positions so the AVIF case still builds the same string. Loop bodies that lose their braces-free single line, such as the FormatSavedAs loop and the frame-marker loop in the JPEG test, still have one statement each. Splitting them across lines therefore doesn't change their scope.

Reordering includes is the one part that could change compilation. If "intake_test_helpers.h" relied on something the picture_io headers pulled in first, moving it to the top would break the build. I need to check that the helper header includes what it uses, and the same for "workflow/fixed_texts.h" when it moves to the end of the window test's block. In the other intake test, the standard headers swap so that algorithm precedes cmath, which is harmless. In the JPEG test, "support/jpeg_test_support.h" already sorts last and stays where it is.

Beyond this file, the same pass has to cover the other test sources that share the helper header and the window widget test. Otherwise the tree stays half-formatted. Non-test code probably needs a look too, but I'll keep this change to the test files so it stays reviewable as pure formatting.

To confirm it, the whole test suite should build and pass with no test changed in meaning. The intake tests that read sample files and the window widget checks should pass just as before. A check-mode run of the formatter over these files should then report no differences. That is the property that matters, because it keeps the next real change free of formatting churn.